Loading a recipe from an XML file lets the file override things that belong to the driver. Today that covers a parameter's read-only flag, its communication category and its limits, and a value outside the driver's range goes into the recipe without complaint. A hand-edited or foreign file can therefore change what gets sent to the device, or carry out-of-range values. When a file loads, the driver's flags and limits should stay. Values the driver's limits refuse should be dealt with, and the user should get a warning that names them, as already happens for addresses that differ.

Right now frmSelect::LoadRecipeFromFile calls RecipeFile::Apply, which copies every field of each Read item into the current recipe except ParameterAddress and Word. It returns the identifiers whose address or word flag differs, and those go into the PV360 message box. That means ReadOnly, CommsCategory, MaxValue and MinValue all come from the file. A file can then mark a parameter for transfer or writable, and it can widen the limits so the value it carries is accepted.

I'm moving the flag and limit protection into Apply, in another file. It will also keep ReadOnly, CommsCategory and the limits, and it will report differing read-only or comms flags. This file's job is the value check. Apply now takes the value as the file gives it. The check therefore has to run against the driver's limits as they were before Apply, so I copy the clsRecipe items of Drivers().CurrentRecipe into a std::vector before calling Apply. I then pass that copy with the contents to KeepFileValuesWithinLimits in rules/modRecipeFileValues. I'm keeping this in the rules module rather than in Apply, because the rules decide what a limit allows, and some limits are set from other values. A separate PV398 message box lists one FileValueRefusedLine per refused parameter. It comes after the placement box and before the missing-parameter warning, and it appears only when something was refused.

The tests need to show three things: limits in a file no longer reach the recipe; flagged parameters keep the driver's ReadOnly and CommsCategory and are named in the list; and the recipe that gets sent matches the driver's table. The Send frames helper probably pins that last point down. One existing test takes its snapshot only once, outside its loop. Once cases can differ it should probably take a fresh snapshot for each case.